The OTP bank transfer form and the MKB/BPB payroll transfer forms each declare their own copy of the two fields they begin with: the pay item code (MaskEdit7) and the payment date (DateEdit3). Those copies can drift apart. Both forms should get these two fields from a single shared definition, so their labels, mask, lookup and default behaviour stay identical.

Right now OtpDecl and AtutalDecl each build the same pair of ParamFields. The first is jogcim, on MaskEdit7, with the caption "Jogcím (F2) :", mask "999a;1; " and lookups::Jogcim as its code. The second is kifizetes, built from params::KifizetesDatuma("DateEdit3", ""), with its own caption and fromDefault cleared. Each form then lists these two first in s.fields. The duplication is exact, so any fix to one form has to be remembered in the other. I'll move the pair into a free function next to MaiNap in the bank-transfer form's source, declare it in the header with a short comment, and have each declaration start s.fields from its result.

A base form class could have prepended the two fields itself. I'd rather not, because ListDecl is plain data and the order of fields matters. Keeping the call explicit in each declaration keeps the order visible. In AtutalDecl the remaining fields and the MKB-only jovairas still need appending in the same order as before. A test should check that both forms still list MaskEdit7 and then DateEdit3 first, followed by their own fields in the previous order, with the caption, mask and fromDefault settings unchanged.